Two tests in the user file writer suite each carry their own copy of the same setup. The setup forks a child that writes "new" over a target and is killed with SIGKILL once its partial is written. The copies have drifted apart. The write-only-file test never checks whether the fork failed or whether waitpid returned the child, so a failed fork or wait leaves the status at zero and the test still reports "not signalled". I want one shared way to run this killed write that tells a child that was never waited for apart from a child that was not killed. Both tests should use it.

Right now the write-only-file test and the root-owned-file test each build the killed writer inline. The child installs a step observer through userfile::testing::SetStepObserver that raises SIGKILL on the "written" step, calls WriteUserFile(target, "new", 3), and calls _exit(4) if it somehow survives. The parent then waits. In the write-only test that runs inside a RunAs-style child, the result of waitpid is ignored, status starts at 0, and the test returns 5 only when WIFSIGNALED is false. A fork that returned -1 or a wait that failed is therefore reported as "not signalled" with no hint at the real cause. In the root test the return of waitpid is asserted, but fork failure is not checked before waiting. The two copies have already drifted, which is the main reason to share them.

I'll add a static helper to the fixture, next to the existing helper that runs a function in a child and returns its exit code, and follow its pattern. It forks, and in the child it installs the observer and writes. In the parent it returns std::nullopt if the fork failed or waitpid did not return the child, and otherwise returns the raw wait status. I return the raw status rather than a bool "was killed" because callers may want to assert different things. The existing helper collapses every failure to -1, which works for exit codes. But -1 isn't a clean sentinel for a wait status, so std::optional is clearer, and it needs the <optional> include. I could have put gtest assertions inside the helper, but the write-only caller runs in a forked child that reports failure through exit codes, where ASSERT macros would not work. So the helper stays assertion-free.

Edge cases: with killed < 0 I must not call waitpid at all. The || short-circuit handles that, since waitpid(-1, …) would otherwise wait for any child. The child's _exit(4) remains as a guard so that, if the observer never fires, the child cannot fall through into the parent's test code. The partial file is deliberately left behind, and that is what both tests then check gets cleaned up by the next write.

For the callers, the write-only test returns 5 when the status is empty or not signalled. The root test asserts that a status is present, with the message "the killed writer was not waited for", and then asserts WIFSIGNALED on it. The rest of each test stays as it is: the follow-up write, the read of the target, and the directory scan. The tests themselves pin down the behaviour. They should still pass, and a failed fork or wait should now show up as a distinct failure rather than a misleading "not signalled".